The book's kept totals of journal lines can silently go wrong when the book is written by something other than this program. A REPLACE from the sqlite3 shell or most programs, which run without recursive triggers, pushes a line out without its amounts leaving the totals. A writer that switches triggers off leaves them stale with nothing to notice. A bulk append assumes its lines are the book's last even when another program has numbered lines above them. The figures shown must always match what the lines add up to, whoever wrote the book.

Today the totals rest on notes that triggers on Master leave in the log, which the fold later takes in. An insert leaves a note with sign 1. A line removed by a REPLACE is noted only when its delete trigger fires, and SQLite fires it for such a line only when recursive triggers are on. This program's connection turns them on. The shell and most other programs do not, so the old line's amounts stay counted and the new line's are added on top. The existing test runs each statement under whatever the connection already has, so it never sees this.

The fix in the totals code is for the line that holds a number to be noted as waiting, with SIGN 0, before a new line takes that number. The write that follows turns the note into -1, or the delete trigger, if it fires, drops the waiting note and writes its own. A write that never happens leaves a 0 note, which counts nothing and goes with the next fold. I prefer this to requiring recursive triggers, because I cannot set pragmas on another program's connection. The test therefore has to run every kind of write twice, with the pragma on and off, and expect the same number of notes both ways. It also has to cover the cases the waiting note makes delicate. The shell's REPLACE of a line by itself should give 2 notes. UPDATE OR REPLACE with a new amount should give 3. INSERT OR IGNORE and UPDATE OR IGNORE, when ignored, should each leave one waiting note. An INSERT OR FAIL that fails on its second row should leave 2, and an UPDATE that is undone should leave none. The failing statements must throw EDatabaseError, and in every case the difference count must be zero before and after the fold.

The book now also holds its lines to rules through triggers of its own, which refuse dates that are not dates, odd amounts and missing codes. fillBook deliberately writes such values, as an earlier version's book could hold them. So it first drops every trigger in JournalRuleNames::triggers(), and I reword its comment to say why.

The bulk append suspends the triggers and adds its lines at the end. That is only right if no existing line falls in the range it writes. TMasterTotalsAppend should therefore be given the first and last number it will write. The test places a line numbered 99999 beforehand, as another program might. With a range below that line, the append still goes to the end, and a rollback still brings the trigger back. With a range reaching 99999, the triggers stay in place, so InPlace holds and the lines are counted one by one.

A writer with triggers switched off, as with ".dbconfig enable_trigger off", cannot be fixed by any trigger, only noticed. I want a watching connection to compare totals with lines after another connection's commit. The test opens a second Database and toggles SQLITE_DBCONFIG_ENABLE_TRIGGER through sqlite3_db_config, which is why the header is included. A commit that the triggers saw must stay trusted. A triggerless write must leave the totals not InPlace and the book LeftApart, and TJournalStretches must decline, so the figures come from the lines.

What the rest of that test must pin down is how the book comes back. The watching connection's next commit, through the before-commit fold, should remake the totals, while a rollback keeps the book apart. Release should also mend them. When another connection holds the book exclusively, Release should fail and the book should stay known as apart. For that part I shorten the busy timeout to 50 and restore the default with a scope guard.